The employment period chains keep their own private copy of four ini\tavo.ini values: hours per day, start month and length of the accounting period, and the period norm. They also have their own reader for them. The main settings reader copies the same values across, so there are two readings and two places that can drift apart, and tests have to reset two sets of defaults. I want the period chains to answer from the program's one set of settings, with the same daily norm, default accounting period and period norm as today.

Today this file defines MedPerIndstillinger, a small struct with its own defaults of 740, 1, 12 and 1924. StandardMedPerIndstillinger resets it, and LaesMedPerIndstillinger reads [tider] straight from StiTab.szini with GetPrivateProfileIntA and GetPrivateProfileStringA. Separately, LaesIndstillinger in the settings module fills GlobalIndstillinger and then writes the same four values into MedPerIndstillinger in this file's units. So the same keys are parsed in two places and the results are kept in two forms. A test, or any caller that changes GlobalIndstillinger, can easily end up with the chains answering from stale numbers. The settings module also has to include MEDPER.h only to do that copying, which is a backwards dependency.

The fix is to drop the copy entirely and have StdOpgPer, GetOpgPerMonths and GetDagsNorm read GlobalIndstillinger directly. I could instead keep the struct and just stop the second ini read, but the mirroring in LaesIndstillinger would still be a second source of truth. Removing it lets the settings module stop knowing about this subsystem at all. The cost is that the units differ, so each reader here has to translate them.

There are three translations. opgPeriodeLaengde in the global settings is a flag, 0 for "halvår" and 1 otherwise, so the length becomes 12 when it is set and 6 when it is not. opgPeriodeStartMaaned is a uint8_t that the global reader does not clamp, while the old copy clamped it to 1..12. StdOpgPer already falls back to 1 when start is outside 1..12, so that guard stays and now actually matters. lektionerprdag is a float in hours, and GetDagsNorm counts hundredths, so I convert with std::lround of the value times 100. Plain truncation would give 740 and 99 for 7.4f and 0.99f only because those products happen to round back to whole numbers in binary. Rounding gives back the integer the ini held. The existing range check (below 100 or above 2400 means 7400) and the multiply by ten stay as they are. The main reader already substitutes 7.4 for an out-of-range value, but a test or caller can set the float directly, so the check is still worth keeping. opgPeriodeNorm is whole hours in both places and needs no conversion.

RoundMilli and RoundDecimals also live here, although they have nothing to do with period chains. The header is going to include REGNING.h, and I'll move them there so callers keep seeing them through MEDPER.h. Their declarations and definitions leave this file and header. I still need to confirm that REGNING provides them with identical behaviour and that <cmath> stays included here for std::lround.

Outside this file, MEDPER.h loses the struct, the extern and both functions, and LaesIndstillinger loses its copying block and its MEDPER.h include. Every test that touched MedPerIndstillinger has to switch to StandardIndstillinger and GlobalIndstillinger in the new units. That covers the set-up and tear-down of the period-chain fixture, the accounting-period test, the daily-norm test and the bookkeeping main-object test. The settings-reader test listing "MedPer.lektionerprdag" now has to derive that value from GetDagsNorm, because the field no longer exists.

The tests should pin down several things. DailyNorm should keep its table when the values are expressed as hours: 740 gives 7400, 99 and 2401 fall back to 7400, and 100 and 2400 stay at the bounds. DefaultAccountingPeriod should express the same periods with the flag. The old settings-file test should become an end-to-end one: write tavo.ini, read it through the main reader, and check the daily norm, StdOpgPerFra/StdOpgPerTil and the period norm. With no file, on 20240315, that should give 7400, 20240101 to 20241231 and 1924. With lektionerprdag=800, start month 8, "halvår" and norm 1500, it should give 8000, 20240201 to 20240731 and 1500.